The test link can cut a commit only by ending both sides at once, so the server always sees the client leave. A network failure often ends only the program's side, and the server's session keeps committing or keeps holding its open transaction and locks. Tests need to reproduce that case, so they can check that a lost-answer lookup gives a final result and leaves no held locks.

Today CuttableLink offers only None, AfterCommit and BeforeCommit. Both cuts close the whole Pair, client and server sockets together. PostgreSQL therefore always notices the disconnect, and that never shows the dangerous case: a session that outlives its client. I'm adding two cuts, ClientGoneBeforeCommit and ClientGoneAfterCommitSent. Both close only the client socket, through a shared closeSocket helper that Pair::close reuses. Before-commit skips forwarding the commit. After-commit still forwards it, so the server goes on committing. Whatever the server sends later is thrown away while p.client is below zero. The pair must stay alive, so remove_if can drop it only once both fds are gone. Otherwise the server socket would leak or close early and end the session by accident.

The test needs to pin down two things. First, a slow deferred trigger must not make the row land after the lookup has reported its result. Second, the locks must be free afterwards when a lock_timeout is set. Cleanup has to reopen a connection that does not go through the link, since the link is gone.